Reading an XML document currently means declaring an empty root pointer plus line and column integers, then passing them all as out-parameters. Every caller repeats that boilerplate and can forget to initialize the position values. Reading should instead hand back the tree, success flag and error position together as one returned value, so call sites stay short and cannot misuse uninitialized outputs.

This file has two readers. time_reader declares root, line and column, then calls Common::read_xml_document with them as out-parameters. The conversion step in main does the same, except that line and column there are left uninitialized. The reader now returns a result struct holding root, ok, line and column. Other callers in the project move to it as well. Some unpack it with a structured binding and others keep it whole as XmlReadResult, so I need to match the field order root, ok, line, column exactly. I use the binding here because both sites use ok for the check and root afterwards, and time_reader also uses line and column for its stderr message.

In main, write_xml_document only needs root.get(), so nothing has to be moved out of the binding. Both sites keep the same failure handling: an early return in time_reader and a break in the loop. A test should confirm that a failing read still reports its position, and that a successful read converts to binary output unchanged.